The screen tests after the damaged-settings test are broken. That test never ends: its "once only" part stops after the second load with no check and no closing brace. As a result, the full-disk, playback, rename, recording, append and position-knob tests sit inside its body, so the file probably does not build and none of those tests run. I want the settings test finished with a check that a second load shows nothing more on screen. Each following test should stand on its own again, so the whole suite builds and reports each case separately.

The test that sets aside a settings store that was cut short calls `m_document->load_secondary_things()` a second time under the comment "Once only." Then it stops. It has no assertion and no closing brace. The next `TEST_F` starts right there, indented one level, and so do the five after it, all still inside the first test's body. `TEST_F` expands to a class with static members and a body defined outside it. That cannot appear inside a function, so this file most likely fails to compile. Even if it did compile, the nesting would make no sense as tests.

The cause is simply the missing end of that first test. The "once only" intent needs a real check. After the first load, the error about the damaged file has already been shown and dismissed. The second load should leave the stack as it is, with the main form on top. I close the test with `EXPECT_EQ(m_stack.top_form(), m_main.get())` and a closing brace. That is what "once only" means from the screen's side: the error form does not come back.

The rest of the fix moves the six following tests to namespace level inside the anonymous namespace, next to the earlier tests, at the usual indentation. Their bodies keep the same steps and expectations. That covers the full-disk record and unplayable record test, the playback delete-after-ok test, the rename test, the recording form test, the append test and the position knob test. I do not change their behaviour here, because the goal is to get them building and running, not to revise them. With less indentation, the formatter rewraps a few long lines, for example the boost menu id list and the `fill_menu` call. The content of those lines stays the same.

I considered another fix: leaving the nested tests in place and deleting the stray "Once only" lines, so the settings test ends before them. That would drop the one expectation the comment promises, and the damaged-store test would be weaker. Finishing the thought with the top-form check keeps the test's stated purpose.

There are a few edge cases for the new check. If loading the secondary things a second time put the error form back, `top_form()` would be the error form and the expectation would fail. That is exactly the regression it should catch. The earlier lines of that test already check that the damaged file is kept aside, so the new assertion only covers the screen. In the moved tests, the full-disk cases still rely on `testing_support::ScopedEnv` scoping `QUILLORY_FULL_DISK` to its block. The tagged-mp3 case still needs `ffmpeg` on the path, as before. Moving them out changes none of that.

After this, each test should be listed and run on its own under `ScreensTest`. The settings test should pin down that the second load leaves the main form on top. The others should pass or fail on their own merits rather than failing to build. Nothing outside this file needs to change, though the fixture helpers they use, such as `listed_position`, `make_record`, `place_knob` and `ids`, need a look to confirm they are declared before these tests at namespace scope.